Start-up calls three opaque switches, ImageOptionASet, ImageOptionBSet and ImageOptionCSet, that only record "off" flags. Image loads should really stop converting the transparent key colour and stop using palettes. Under SoftModeFlag=1 in Game.ini, "_a" alpha files should also be ignored. Pictures should look the way the game expects.

Right now each of ImageOptionASet, BSet and CSet stores (value == 0 ? 1 : 0) into imageOptionOff in the creation settings, and ImageOptionOffGet reads it back. The switches have no meaningful names. From what I can tell, only the getter and the test consult the flags, so the loader probably ignores them. That still needs a look before I remove the field. Each switch matches an existing setter with a real effect: A is TransColorUseSet, B (software mode only) is AlphaFileUseSet, and C is PaletteUseSet. Rather than teach the loader to read a second copy of the same state, I'll point start-up at those setters and delete the switches, the getter, their declarations and the imageOptionOff field. Removing the field means the compiler will flag any reader I missed.

The test should check the result in a drawn frame, not read flags. A picture whose pixels are in the transparent colour should keep them when drawn with transparency. A picture with an "_a" file should have pixel 0 cut to the background under SoftModeFlag=0 and stay red under SoftModeFlag=1.